The plan-file fuzzer now fails on drafts the app is meant to keep. A saved plan may hold a blank camera count, or a count the editor accepts that a page would mark in red. The harness should accept such drafts and only insist on bounded, blank-free camera totals for plans that are fit to calculate.

Today, after a plan parses and passes CheckPlanHoldable, the harness requires every camera count to be non-negative. It then sums the counts and requires the total to stay at or below 1000000. That was right when a plan could only hold calculable values. Now a draft may carry a blank count, which is PlanBlankCount and is probably negative. It may also carry typed values that a page holds but flags. So the old expectations fire on inputs that are correct. The fix is to split the rule in two. For any accepted plan, each count is either PlanBlankCount or in the range 0 to PlanFormat::MaxTypedCount, which is what an editor holds. The sum is taken with std::max(count, 0), so a blank adds nothing. That needs <algorithm>.

The tight total bound moves behind CheckPlan(plan).isEmpty(). Only a plan fit to calculate must be blank-free and stay within the camera total. I do not want to drop the total check entirely, because it guards the calculation. I also do not want to apply it to drafts, because they are allowed to exceed it. I should still confirm that CheckPlan rejects blanks and oversized totals, or the fuzzer will flag them. The round-trip through SerializePlan and ParsePlan stays as it is, so blanks must survive saving and reloading. The related ParseBitRate property test gains a check that surrounding spaces change nothing.